Turning a hue angle into a direction is imprecise today. Quarter turns come out slightly off: the cosine of 90 degrees is about 6e-17 rather than 0. Very large hues give arbitrary results. For example, lch(50 1e308 1e308) renders as #000000, yet 1e308 degrees is exactly 296 degrees and should match lch(50 1e6 296), which renders as #FFFFFF.

Hues should be reduced as the whole turns they are. Quarter turns should point exactly along the axes, however many turns are added, and other hues should match the sine and cosine of the reduced angle.

At present `hueDirection` multiplies the hue in degrees by pi/180 and returns the cosine and sine of the product. This has two weaknesses. First, pi/180 is not exact, so 90 degrees turns into a radian value a hair off pi/2, and its cosine is about 6e-17 instead of 0. Second, for a huge hue such as 1e308, the product is a huge radian value. Reducing it by 2π inside `std::cos` has nothing to do with the whole number of 360-degree turns the user wrote. The result is an arbitrary direction, which is why lch(50 1e308 1e308) currently comes out as #000000.

The fix is to do the reduction in degrees, where it can be exact. `std::fmod(hue, 360.0)` is exact for any finite double, so 1e308 reduces to precisely 296. I then take the nearest multiple of 90 with `std::nearbyint(degrees / 90)` and subtract it. That subtraction is exact too, and it leaves an angle within 45 degrees of an axis. Only that small remainder is converted to radians and handed to cos and sin. A switch on the quarter count rotates the result back by swapping and negating the pair. A quarter turn therefore ends with a remainder of exactly 0, giving cosine 1 and sine 0, and the rotation places those exactly on the axes.

Fixing only the exact multiples of 90 would handle the tiny-residue problem but not huge hues. Reducing the radians instead would still start from an inexact product. Working in degrees solves both, and keeps the trig arguments small, which is also cheaper.

Edge cases need care. A non-finite hue has no direction, so I pass it straight to cos and sin and let them produce NaN as before. A hue already in [0, 360) skips the fmod. A negative hue gets 360 added after fmod, but a tiny negative like -1e-300 then rounds to exactly 360. That is harmless: the quarter count is 4, `int(quarters) % 4` is 0, and the remainder is 0. The cosine is exactly 1, and the sine is 0 rather than about -1.7e-302, well within any sensible tolerance. Negative zero fails `degrees < 0` and stays as it is, which is fine.

Tests should call `ColorSpace::hueDirection` directly. For 0, 90, 180, 270, 360, -90 and 450, the results should compare exactly against 1, 0 and -1. For 30, 225, the tiny negative and 1e308, the results should match the analytic values within about 1e-15, with 1e308 checked against the cosine and sine of 296 degrees. The existing readsExtremeNumbers row for lch(50 1e308 1e308) has to change its expectation to #FFFFFF, with a comment explaining that 1e308 degrees is 296. Other expectations that depend on hues near the axes probably deserve a look, since their rounding can shift slightly. Separately, the digit search's rounding is moving off `std::llround` onto a half-away-from-zero helper. It is a neighbouring cleanup, not part of the hue fix.